When the game reports no version (0), the checker only raises a notice, and the advice is vague. In practice those players are offered every update forever, even right after updating. This should be flagged as a real problem. The fix advice should say exactly which FileVersion to set and that the fixed game must ship in the package.

Today CheckVersions adds a Notice against "game" when the game version is present but zero. The text says players see 0.00 and are always offered Update, and the fix is just to give the game a version resource with a 041104b0 string table. That understates it. Since updating doesn't change the game's own resource, the loop never ends, so Problem is the right severity. The fix text should show the FileVersion format, like "1, 5, 0, 0" for 1.05, and say the corrected game has to go into the package. Otherwise people add the resource locally and still ship the old binary. The early return below, for no game, latest <= 0 or latest > game, stays as it is.

In the rule test, the "game without version" case should expect kProblem and match "offered every update for ever". The tool's main prints a description when no game is given. It should say a versionless 0.00 game is assumed, to match this. I'll probably need to check how that path sets settings.game.